F_ALFAMIN converts code-page-850 Spanish text to Latin-1, but it only handles ñ, Ñ, Ç, ç and the small accented vowels. Capital accented vowels (Á, É, Í, Ó, Ú) and Ü become blanks. Names are stored in capitals, so accented names lose letters after conversion. These capitals should map to their Latin-1 equivalents, the same way the small letters already do.

F_ALFAMIN trims trailing blanks from the text. Each byte in 32–93, 95, or 97–122 is kept as is. A short else-if chain maps nine CP850 bytes to Latin-1: 164, 165, 128, 135, 130 and 160–163. Every other byte becomes a space. Capital accented vowels such as 181 for Á, 144 for É, 214 for Í, 224 for Ó, 233 for Ú, and 154 for Ü fall through to the space default. Uppercase names therefore get blanks where their accented letters should be.

I could just add six more else-if branches. Instead I'm replacing the chain with a static constexpr table of (CP850, Latin-1) pairs and a loop over it after the ASCII check. A table keeps the mapping readable and easier to extend. The CP850 source bytes are all unique and none fall in the ASCII-kept ranges, so the loop can't override a kept character or make two entries conflict. The output stays one byte per input byte. A test should convert a string containing each of the fifteen letters plus plain ASCII and an unmapped high byte. It should check the exact Latin-1 bytes, the space for the unmapped byte, and that trailing blanks are trimmed. Callers that compare or store the result may need a look, because names that used to come out with spaces will now keep their accented capitals.